Reading a whole file into memory is defined only inside the Windows side of the file layer, even though it uses nothing Windows-specific. Both builds should share one definition, so they behave alike and a fix to it lands on both sides at once.

Right now ReadWholeFile sits in the Windows implementation file, next to OpenLockFile and its GENERIC_READ/OPEN_ALWAYS flags. Yet its body uses only the portable interface: OpenForReading, then ReadSome into a 64 KiB stack buffer, appending until a read returns 0. Keeping it there means the POSIX side needs its own copy, and the two can drift apart. I'd rather move it to the shared source file that already holds File::Adopt and File::ReadRange. There it is written once over each side's own calls, and a header line on that file says what belongs in it. I need to check that the POSIX implementation file holds no second definition, or the link fails. I'll also reword the header comments that describe the file layer so they cover Windows as well as POSIX.

The behavior itself stays the same. An empty file yields an empty string, and a failing ReadSome throws std::system_error straight through. A test should run on both builds and pin down an empty file, a file of exactly one block, and one larger than a block. It should also check that a Read fault from the hook reaches the caller.